When two 2D views are laid out on a page with shared propagation, synchronization and scout items, the views do not fully take part in those groups. A view's container never learns of its page's propagation and scout items. The plane of the image shown in one view is not drawn as a reference line across the other view. A series that comes back into a view does not order its images the way the view last left them. The containers should join the page's groups on their own, keep the scout lines current, and restore each series' saved state per view.

Today view_type_2D_wnd::set_layout_items stores the propagation, synchro and scout pointers and registers the container with the propagation item from the view (register_container(m_container, 1)). It hands only the synchro item to the ocontainer_wnd. In on_destroy the view unregisters from both the propagation and scout items, but nothing ever registered the container with scout. The container itself therefore has no handle on the propagation or scout item. It cannot use them for presets, camera changes or reference lines, and scout lines never appear between the two views. Registration lives in the wrong place: the view keeps membership that the container needs to act on.

I want the container to own its membership. set_layout_items will cast to ocontainer_wnd up front and return early if that cast fails, not only when m_container is null. It will then call set_propagate_item and set_scout_item, plus set_synchro_item when there is one, and the container registers itself. On destroy I stop unregistering from propagation in the view and call set_propagate_item(nullptr) on the container before on_destroy. The view's own scout unregister stays for now. I still need to check that set_scout_item tolerates a null item and that a second unregister from the view's on_destroy path does no harm. On the container side, selection announcements should refresh the scout lines, and so should a click on an already-selected image. That way the clicked image becomes the one whose plane the other containers show. Keeping the view as the registrar would mean duplicating that logic outside the container, which is why I prefer this route.

Two smaller call sites move to the container's higher-level API. refresh() calls m_container->refresh() rather than re-setting the position with a flag. Hiding the view calls stop(0) rather than set_play_state(0, 0, 0). In hook_controller I also install a series-state callback on container_controller_2d. It resolves the target to a view_type_2D_wnd, takes its get_state_key(), and looks up opened_series::state_list_views under that key. It returns null if the series or key is empty or the view is gone, so a returning series keeps this view's ordering. The controller should also stop cine before adding a series.

Tests should build two linked views on one page with shared items. They should check that the containers join the items without the view registering them. The axial plane should be drawn across the sagittal image at the geometrically correct place. The SCOUT toggle should hide and restore that line, and the interpolation filter should reach the drawn pixels. Existing tests that mark a selection by setting the frame directly should select through the container instead.